An installed game keeps the player's files in a folder of their own, and that folder is worked out in this header's code from the XDG_DATA_HOME and HOME variables. So it only works where the XDG base-directory rules apply. When no folder can be found, the error always tells the player to set HOME or XDG_DATA_HOME, even on a system where that advice means nothing. The location of the player's folder, and the advice given when there is none, should come from platform-specific code, so the game can run installed on other systems too.

Right now `PlayerDataFolder(xdgDataHome, home)` lives in the app's player-folder code. It returns "$XDG_DATA_HOME/pimbley" when that variable starts with '/', else "$HOME/.local/share/pimbley" when HOME does, else nothing. `ChooseDefaultProgramFolder` takes the two raw environment strings, and main passes `std::getenv` results. When the lookup fails, the error text is fixed and names HOME and XDG_DATA_HOME. All of that is Unix policy sitting inside code that should only care about staging. I'll move the lookup into platform code (platform/files/player_data_folder.h) and have `ChooseDefaultProgramFolder` take a callable, `PlayerFolderLookup`. The callable returns the folder, or none plus a "problem" string saying what the player could do. The error becomes "there is no folder for the player's files (" + problem + ")".

I'm choosing a callback over passing a precomputed folder because the lookup should run only for an installed program. The build tree or a bare folder should never touch the environment or fail because HOME is unset. The header comment and the main call site change to match. The base-directory test, `FollowsTheBaseDirectoryRules`, leaves this code and probably moves with the function to the platform side. The default-folder test should use stub lookups. With an installed layout, the player folder is chosen and staged. When the lookup fails, the exact error text appears and nothing is written. When the executable folder holds its own content, or there is no installed content, the executable folder is used even with a failing lookup.